The sources and tests are formatted by hand and inconsistently. Short `if` statements are split over two lines in some places, long expressions and test assertions are wrapped unevenly, and trailing comments are padded into columns that drift. I want the whole codebase to match the project's automatic formatter exactly. Then formatting noise stops showing up in reviews and a format check can pass cleanly. Behaviour must not change: this is purely about layout, and the existing tests must keep asserting exactly what they assert today.

The code currently mixes styles. Throughout the text-decoding, file-saving and document code, a short guard like `if (!in)` puts its `throw` or `return` on the next line. The CRLF handling in `readPlainText` wraps its conditional expression across three lines. In the tests, the Windows-1252 and BOM assertions pad their trailing comments out to a far column. One `EXPECT_NE` runs past what looks like a roughly 100-column limit, and the `EXPECT_THROW` around `saveReportFile` breaks its arguments at a different point than the formatter would. The RTF `skippedDestination` name table is hand-packed into uneven columns.

I'll run the formatter over every file rather than fix these spots by hand. Hand edits would only drift again, and the point is that tool output and checked-in code agree. That means accepting some choices I wouldn't make by hand, such as the formatter spreading the 44-entry `names` array one entry per line. Trading compactness for reproducibility is the right call here. Nothing semantic should move: the array size stays 44, every string and byte literal stays byte-for-byte identical (the `\xe9`, `\x80` and BOM escapes especially), and the conditions in `decodeText`, `isValidUtf8` and `unicodeToCp1252` keep their exact comparisons.

Because this is layout only, I'm adding no new tests. The existing `ReportText`, `ReportHtml` and `ReportFiles` tests are the check: they should build and pass with identical expectations. A formatter check over the tree should report no differences. Any other sources and headers in the project probably need the same pass so nothing is left half-formatted.